The test helper that sets up a shot-test battle spells out its own setup: show the form, click the image, set both tanks' reference rows to 200, zero wind, speed 50 and angle 0 in both panels. Other tests need the same battle. The setup should live in one place, so the tests cannot drift apart on its numbers.

Today prepareBattle does the whole setup inline. It shows the form, calls ImageClick, sets Players[1].Y and Players[2].Y to 200, and zeroes the wind through TForm1State::setWind. It then writes "50" into P1V and P2v and "0" into P1t and p2t. Only after that does it paint the scene. Its comment ties the shell's step 3 reading (97, 203) and the 26 steps to leave the field to exactly those values. I want that same battle available to other tests, probably including the turn-notification check in the session test. So I'm pulling the setup into a shared startShotTestBattle(form) and having prepareBattle call it before the canvas work.

The scene-specific part stays put: the white fill over 0,0 to 610,400, and the "ground" or "red" painting. The comment no longer lists the parameters. It just names the shot test battle and keeps the (97, 203) and 26-step facts the scenes depend on. startShotTestBattle needs to be declared somewhere this file can see. The existing shot tests should still pass unchanged, which shows the helper reproduces the old setup exactly.